In the product-data dialog, the up and down buttons beside the offered-options list scroll a fixed pixel amount. With many options or tall touch rows, paging skips some options or barely moves. Paging should move up to ten options at a time, or fewer when fewer fit, and must never pass over an option the screen did not show whole.

Right now paginaEnVista takes a QTableView. It relies on rowAt, isRowHidden, rowViewportPosition and rowHeight to count the whole rows in sight, so only grids can use it. The options list in TfmDatosProd is a QListWidget. To page it the same way, the helper has to accept any QAbstractItemView. The common API is indexAt for the first row and visualRect for each row's rectangle. I treat an empty rect as a hidden row and skip it. I stop at the first rect whose bottom reaches the viewport height, and I count a row only when its top is zero or more. That way a partly scrolled-off first row no longer counts as whole. I also guard a null model. The result stays clamped between 1 and filas, and the header declaration changes to match.

The dialog's buttons then scroll to first plus or minus the page, clamped to the list, and position that item at the top. A test should seed more options than fit, press down repeatedly, and check that every option has appeared fully inside the viewport at some point. The existing table callers probably keep working through the base class, but that still needs a look.